Filling the container search list formats every container's weight as text up front. On a fully loaded ship that means thousands of formatting calls for values the grid only ever shows a screenful of at a time. Weights should be formatted only when a cell is displayed or read. What the grid, the command line output and the tests show must stay exactly the same, including weights the user has edited.

Right now Fill builds every cell string of every row, and the weight cell goes through FormatC("%.3f"). Callers then read cells straight out of Rows(). For a search over a full ship, that formatting is wasted work. I'll keep the raw float on the row as stored. The weight cell holds text only once the user edits it. A const accessor, Cell(row, column), gives back the displayed text. For an unedited weight it formats "%.3f" at that moment. Otherwise it returns the stored cell. Out-of-range rows or columns give an empty string. I could have used a lazily filled cache instead, but then a const accessor would have to change state. Formatting on each call is cheap enough for the cells a screen shows.

Every reader of cells[ColWeight] now has to go through Cell. That covers the CLI search output, the JSON and the table, plus the tests. The grid's drawing code and the write-back in Ok probably read the cells as well, and they still need a look. Tests should pin down an unedited weight showing "20.000", an edited "25.25" coming back verbatim, and the write-back still leaving unedited weights alone.